Poule headings come out doubled when the poule's own name already starts with the word "Poule": a poule named "Poule A" shows as "Poule Poule A" in the printed results, the HTML, the standings and the messages. The word should appear only once. In the printout, a long poule name also runs into the column headers beside it. That needs fixing too.

Today PrintUitslagen builds each standings block heading as the literal "Poule " plus the PouleNaam, with " (eindstand)" appended when the standing is final. So a name that already begins with "Poule" gets the word twice. The same concatenation is copied in StandTekst, StandModel, the HTML export, ControleerKoppelingen and TSchemaBouwer. Rather than patch each place differently, I route them all through one shared helper, PouleTitel. It adds the prefix only when the name does not already start with the whole word "poule", in any case. Longer words like "Poulegroep" or "Poules Noord" still get the prefix. An empty name gives "Poule ".

In the printout, the heading is written at x=0 on the same line as the column headers, which start at cijfersX. A long name overlaps them. I give the heading its own line with an extra Volgende, and raise the Ruimte reservation from size()+2 to size()+3 so the block still stays together. The tests should cover the prefix rules: matching the whole word only, ignoring case, the empty name, and a custom word.